When a compile, syntax check, preprocess or link step runs out of time on every attempt, the user hears beeps but gets nothing they can read. The output panel shows no record for file steps. A link time-out is handled like any other communication failure and is not listed right away. Nothing goes to the account log either. Any step that gives up on a time-out should list and log a record. It should carry the failure's own text, how many attempts were made, and the current service time-out, and point to Help > Default Timout so the user knows they can raise it.

Right now, in `file_step_on_server`, a time-out message beeps. If attempts remain it loops, and after the last attempt it just returns false. It fills no parts, records no communication error, does not call `show_target_result` and writes no log line. The existing test even checks for this: no `show_target_result`, an empty `array_execution`. In `link_on_server`, `is_time_out_text` is never consulted. A time-out there goes through `fill_missing_parts` and `record_communication_error` like any other exception, but it is not shown and not logged. So the one failure the user can fix with a setting is the one the panel never explains.

I'll put the reporting in one member, `report_time_out`. Both steps call it with the target, the message, the operation name, the subject and the number of attempts made. It builds the usual communication error record first, so the panel text keeps its familiar "operation: Communication error.\nmessage" shape. It then appends an advice line to that record's std error. It logs "operation subject : message advice" through `account().log` and shows the target when there is a window. I could instead build a special record kind, but reusing `record_communication_error` keeps the panel and record format the same for every failure. A file-local helper, `time_out_advice`, writes the sentence. It reads the seconds from `tcp_time_out_ms(service_time_out_text())` and states the per-attempt request count from `call_attempts_on_time_out`. That needs `nuvel_proxy.h` and `service_time_out.h`. The number of attempts gets singular or plural wording.

Some edge cases need care. The file step reports the attempt counter at give-up, which equals `time_out_attempts`. Link has no retry loop, so it reports 1 attempt. For link the subject is `target.object_field_board->name`, and I should probably check that this is always set when link runs. The seconds come from the current setting, so 150 ms prints 0.15. Non-time-out failures keep their old path, though I hoist the operation name into a local. I also add a header comment for the new member.

The tests pin down exact text. The compile test changes to expect one `show_target_result` with the record name, "Communication error.", the message and the advice, plus one matching log line. A table test covers syntax check, preprocess (3 attempts) and link (1 attempt) at a 100 ms time-out. It checks the singular and plural wording and the "of 2 requests" figure.